When a store row has no value for the time of a cash in/out slip (入出金時間) or for the registration day of a credit-sale record (登録日), the collection steps send an empty quoted string to the head office instead of NULL. A server reads that empty text as a real moment, 1900/01/01, so blank fields turn into false dates at head office. Empty store values should arrive as NULL, on both the insert and the update of credit-sale registrations and on the insert of cash in/out slips.

In MaekinCollect the values list for the cash in/out insert builds 入出金時間 with q(...), which probably quotes the field's text whether or not the field is Null. Other optional columns in the same list, such as カード種別, already go through QuotedOrNull. In KakeuriCollect, 登録日 goes through shell::sql::Quote(f("登録日")) in two places: the insert's values and the update's set list. A Null value there becomes '' in the statement. On a server that means 1900/01/01, the same problem the registration upload's due-date column had.

The fix is to route these columns through QuotedOrNull, the helper the file already uses for Null-or-text columns. I prefer that to adding a local Null check, because the helper keeps the statement text consistent with the neighbouring columns. In the credit-sale step both paths need the same treatment, or a record first inserted with NULL would later be updated to '' (or the reverse). I leave key and identity columns alone: the store code, 掛売登録コード, the slip code and 顧客コード stay plainly quoted. 入出金日 also keeps q(...). I am not touching the other columns, so I do not judge here whether any of them can be Null.

A test should use a store row whose 入出金時間 is Null and check that the head-office row holds NULL, not 1900/01/01. For credit sales it should cover both a new registration and an existing one being updated, each with a Null 登録日, and check NULL in both cases. It should also check that rows with real values still carry the same date and time text as before.